The shared progress window is driven through three functions with cryptic, form-derived names (PrgBShow, PrgBSet, PrgBClose) that don't tell a reader what they do. Give them descriptive names that make clear they show, update and close the single shared progress window. Update every caller, including the website builder, the save routine and the tests, so that behaviour stays exactly the same.

Right now the website builder calls PrgBShow with an empty or given name, then PrgBSet on bar 1 with a min, max and value, and PrgBClose at the end of CreateWebsite. Those names come from the frmPrgB form and only make sense if you already know that form. Other opaque names, such as RangeS, RangeA and RangeB, are also getting descriptive replacements, so the progress trio should follow the same pattern. I'll rename them to showSharedProgress, setSharedProgress and closeSharedProgress. "Shared" matters because there is one global ProgressState that every caller overwrites. I'm renaming rather than adding wrappers, so there aren't two spellings of the same thing.

This is a pure rename. The bodies stay the same: show resets the state and marks it loaded, set ignores a bar outside 0 to 1 or an unloaded state, and close resets. In this file, progressName, buildKinds and build only swap call names. I also need to update the header declaration, the definitions, SaveProgress and every test fixture that calls close in SetUp or TearDown. The existing status and small-form tests already pin the behaviour, including the case where a set is ignored before show. It's enough that they compile and pass under the new names. I'll grep for any leftover PrgB calls.